The data layer and test helpers still use camelCase member names such as queryRow, failInsertsFrom, logTexts and expectShiftStillOpen. Most of the rest of the codebase uses snake_case: buscar_vale, plano_por_codigo, fechar_turno, le_configuracao_terminal. Rename these members to snake_case and update every caller, including the shift-closing and cash-movement tests. Behaviour must not change.

In the shift-closing test fixture, the helper that asserts nothing was closed is called expectShiftStillOpen. The test reads the pdv row with db().queryRow and arms a failure with failInsertsFrom("caixa", 2). That sits next to snake_case names like fechar_turno. The renaming probably lives in the connection class and the shared test base. Once query_row, fail_inserts_from and log_texts exist there, every caller has to follow or the build breaks. That covers production code such as buscar_vale, plano_por_codigo, gravar_observacao and enviar_para_lista_de_compras, and the cash-movement tests, which also use log_texts. I rename outright rather than keep camelCase aliases, because aliases would leave two spellings in use.

Row accessors like toBool, toDate and toInt keep their names for now. They follow the QVariant style, and changing them would touch far more code, so I leave that for a separate pass. Arguments, SQL text and assertions stay exactly as they are, so there is nothing new to test. The existing suites are the check. For example, FailureMidwayLeavesTheShiftOpenAndTheBooksUntouched must still throw kv::data::DbError for both PorForma and Detalhado and leave the shift open. I still need to grep the project for any other queryRow, logTexts or failInsertsFrom callers.